When a sandbox run is given a timeout and also uploads files, the upload time is not subtracted from the run. The whole call can therefore take longer than the caller's limit. The limit should cover the entire call, uploads included, and this should hold the same way for every sandbox backend.

Today each backend's _execute_in_span deals with the upload itself. E2B awaits _upload_files with no limit and then gives the run the full limit. OpenSandbox wraps the upload in with_optional_timeout(limit) but still hands the same full limit to the run, so the total can come close to twice the limit. I want one protected helper on the base class, _upload_within. When there are no files, it returns the limit unchanged. When there is no limit, it uploads unbounded with caller_bounded false and returns nullopt. When there is a limit, it sets a deadline, uploads under with_timeout using caller_bounded true, and returns time_left(deadline) for the run. Keeping this in the base class avoids three copies of the same logic drifting apart.

The _write_files comment should now refer to http::Bound::caller and http::Bound::transfer, since the backends are moving to those bounds. One edge case is an upload that finishes almost at the deadline. time_left then probably gives zero or near zero, and the run should time out rather than hang. Tests should pin down three things: an upload that takes part of the limit shrinks the run's timeout; no files passes the limit through unchanged; and no limit stays unbounded.